When the serial port cannot be opened at start-up, for example because the device is not plugged in yet, the failure is reported once and the port is never tried again. Only an open device that goes away is watched for and reopened. A port that fails to open in a way that could fix itself should be tried again every second, and the status line should say so. After a reopening, the link figures should not count the time the device was away as a gap.

Today Lifecycle handles a lost device itself. It holds a QTimer (FindAgainMs, 1000 ms), m_lostDevice and m_lostToolTip, and answers SerialPort::Disconnected with OnDeviceLost, then polls in FindLostDevice. Opening at start-up goes through OpenPort, which calls SetPortOpen(true) and reports a failure through PortStep, with no retry. Adding a second timer for failed opens would duplicate the polling. I'd rather move the watching and reopening into a PortRecovery object next to SerialPort and let Lifecycle only word the status line. Lifecycle owns it, builds it from the port, and listens to its Lost, Reopened and StillWaiting signals, using the recovery as the connections' context so they end with this object. OpenStep replaces OpenPort: it opens through the recovery and, on failure, adds the "tries again every second" line only when the recovery's state is Waiting, because not every failure can mend by waiting. FailureText is split out so that OpenStep and PortFailureReport share the same headline. OnLost now takes the gone and awaited devices from the recovery instead of LastError and StableDevice. m_waitingToolTip keeps the reason given when the waiting began. The Ok path probably should use OpenStep too, which still needs a look. The QTimer and QFileInfo includes can go.

The test should pin that after a replug the tooltip shows 0 dropouts and a fresh longest gap, so the time away is not counted against the link.